When a new page or picture is written as an unnamed file and only linked into its folder once complete, the folder watcher still sees its writes as changes under a made-up name such as "#" and a number. It then queues the folder for rework although nothing named there has changed. These writes should be ignored, while a real entry that happens to have such a name still counts.

Today `Take` treats any event that passes `Matters` as a reason to mark its folder pending. The system reports writes to a file that has no name yet as `Changed` on an invented name, "#" followed by the file's number. So our own unnamed writes, and anyone else's, probably make the watched folder look changed for nothing. The linking-in that gives the file its name is its own event, probably, and that one still matters. I would rather not skip every "#digits" name blindly, because a user can create a real file called "#42". So I only drop an event when all of these hold: it is `Changed`, the name is "#" plus at least one digit and only digits, and `lstat` on the folder path plus the name fails with ENOENT.

That check needs the folder's path. I'll add a `FolderPath` helper that joins the tree's top path with the relative path. It must handle the top itself ("/") and a top path that already ends in a slash, and the join inside the new function has to avoid doubling that slash too. Tests should cover these cases. A "#123" change with no such entry is dropped. A real "#123" file is kept. Other event kinds are kept. A lone "#" is kept, and so is a name with a non-digit such as "#12a".